Imputation is not available yet. Running without -g stops at once with "imputation of missing genotypes (no -g): not built yet", and the -Pm and -Pa options are refused as not built. Users who have missing genotypes or unknown haplotype alleles get no filled-in values and no probabilities. After the last start, the program should write the most probable code for every missing genotype and haplotype allele, flag genotypes whose best probability falls below the confidence threshold, and print the missing-genotype and all-genotype probabilities when asked. The probabilities must agree with the fitted model, or the imputed data cannot be trusted.

The oracle tests already check the recursions against brute-force enumeration. For the diploid case, enumerateDiploid gives a state posterior per locus over ordered cluster pairs. For haplotypes, enumerateHaplotype sums path weights into E2, num and den, but it keeps no per-locus posterior over the cluster. That posterior is exactly what allele imputation needs. So I am adding a posterior vector of size L*K. Each path adds its weight at position m*K+x[m], and the vector is normalised by the likelihood together with the other sums.

The genotype probabilities come from the exact pair posterior. For each genotype x, sum state_posterior times genotypeGivenPair over both clusters. Codes '7' and '8' mark genotypes with one allele observed. '7' rules out genotype 0 and '8' rules out genotype 2, so the matching entry is zeroed. For likelihood input (in.kind == 'l'), each genotype is also weighted by in.likes. The result is then normalised. I only compare when the sum is positive, so an all-zero case does not divide by zero. For a plain '?' this matches the true marginal. For the one-allele codes and for likelihood input it is the specified formula applied to exact posteriors, not a true conditional. The test comment should say so, so nobody later "fixes" the test toward a different answer.

The entries are stored flat. The test walks individuals in order, then loci, and advances a counter only on '?', '7' or '8'. It then checks that the count equals imputation.p0.size(), which pins both the ordering and the fact that no other codes get an entry. For haplotypes, the same flat walk covers '?' alleles in data.haps. Clusters with theta < 0 are skipped, and P(1) is normalised over the clusters that remain.

I call vImpute_missing_mpm_recom once on fresh tables and an initialised KvImputation, and I do not average. The run code calls kvImputationAverage with s.T after the last start, so averaging probably needs its own check elsewhere. I need to confirm that a single pass leaves raw probabilities in p0, p1, p2 and hap1.

The choice of codes gets a small hand-built test, because its rules are policy, not something enumeration can check. With codes "?0?7?" and threshold 0.6f there are four entries, and iImpute_gtfor_indi should return 4 as the next entry index. A 0.4/0.4 tie and a 0.5/0.5 tie both resolve to the lower genotype. The '7' locus goes to 2 with 0.7. The last locus goes to 2 with 0.4. The marks show which maxima fall below 0.6, giving "10101". The observed '0' must stay untouched. For alleles, 0.5 must give 0 and 0.51 must give 1, so an exact half falls to the lower allele. vCompare_OrigImp on "0?h2" against "0h22" should skip the '?' and count three compared positions with one difference.

Outside this file, imputation_on no longer stops in kvCheckSettings. -Pm and -Pa set their flags, and the run writes the haplotype, genotype and probability files through a new writeImputed. Those output names also join the check that stops when an output file would overwrite an input file. The case of H >= 0 still stops, so genotype output stays tied to H < 0.